When an ajax event comes from a click, the server-side handler has no way to know where the pointer was, or which grid row was clicked. The browser can send these coordinates. Handlers need them in the event arguments, for example to open a popup at the cursor or act on the clicked row. Malformed or missing values must leave the position unknown.

Today `Session::applyPost` reads an event's params. It turns string entries into name/value pairs, and for keydown it reads `keyCode`. Anything the client sends about the click position is ignored, so `EventArgs` has nothing to give handlers. I'll read an optional `at` object from the params, but only when it is an object, and fill `args.pointer` from it through a small helper in the anonymous namespace beside `paramText`. The helper accepts only integer `x` and `y` values inside ±1,000,000. If either is missing, is not an integer, or falls out of range, the whole pointer stays default and `known` stays false. That way a handler never sees half a position.

The grid and row are optional. They are used only when both are integers, grid is above zero and row is zero or more. Otherwise they fall back to grid 0 and row -1, while x and y are still kept. `EventArgs::Pointer` needs these fields and defaults, and that struct probably lives in a header that still needs a look. Tests should cover a valid point, a float or oversized coordinate, a point with a bad grid or row, and a request with no `at` at all.